This source file, along with its tests and the benchmark next to it, does not follow the formatting style the project wants. Short function bodies are packed onto one line, several lines run past the intended width, template headers sit on their own line, and the layout of access specifiers and include order differs from file to file. Running the formatter today rewrites these files, which clutters every later diff with unrelated whitespace churn. The wanted outcome is that these files match the agreed style exactly, with no change in behaviour, so future formatter runs leave them alone.

Today the file mixes two layouts. Helpers like wholeOf, itemOrEmpty, portItems, dataBitsItems, stopBitsItems and machineSpeedItems put the whole body on the declaration line. The step helper has its template header on a separate line. Several statements are wider than the column limit the project now wants: the step lambdas in LoadClockSettings for PollDelay, MachineSpeed, TheClock and InOutList, the speedItems initializer list with four literals per row, and the SaveRegValue call in SaveClockSettings, which breaks inside the ternary instead of before its arguments.

Nothing is functionally wrong. The problem is that the text does not match the configured style, so any formatter run produces a large whitespace diff here. I want to reformat the file to that style and commit only that, so later functional changes are easy to review. The style calls for function bodies on their own lines, the template header joined to the declaration, a narrower column limit, and wrapping at argument boundaries. I could fix only the few long lines by hand, but that would leave the one-line bodies and the template header inconsistent, and the next formatter run would rewrite them anyway. Letting the formatter apply every rule at once is more predictable.

A few cases need checking after the run. Lambdas that still fit within the limit, such as the CommPort and Settings steps, should stay on one line, while the longer ones expand into braced blocks. speedItems is rewrapped from four literals per row to three, and the order and contents of the list must not change, because the order is what the combo boxes show. The InOutList expression breaks after the assignment, and its comparison against zero must read exactly as before. In SaveClockSettings the ternary moves onto a continuation line as a single argument, and the values written must still be "1" or "0".

The same style has to reach the neighbouring files, or the tree stays half-formatted. In the test files each file's own header moves to the top of its include list, protected is indented inside the fixture classes, and the long INSERT statements and expected-message QStringLists are wrapped. Some of those SQL strings are split into adjacent literals, and I have to confirm the concatenated text is byte-for-byte unchanged, including the space before the split. The benchmark's long prepare call, the absence insert and the printf calls get the same wrapping, and its seconds helper gets a body on its own line. Other files in the project probably need the same pass, and I should look for them.

Because the change is whitespace and line breaks only, there is no new behaviour to test. Afterwards the code has to build cleanly, and the existing ClockComm and CompanySetup tests have to pass unchanged. The ClockComm tests cover this file's load and save paths: leading-digit parsing of "250ms" and "1.5", unselected lists and an empty delay keeping stored values, and changed values written as plain numbers. Those are what would catch an accidental edit hidden inside a rewrap.

The other check worth running is a second formatter pass over the touched files. It should report no differences, which shows the files now match the style and stay stable under it.